When marbelisto's `init` looks for its template data, it can pick up an unrelated `data` folder two levels above the program, such as /data for a program in /usr/bin, and copy foreign files. It should take templates only from share/marbelisto/data above the program. When that folder is missing or empty, it should be able to name the exact folder it looked in.

Right now `DataTemplate::besideProgram` tries "../../data" and then "../share/marbelisto/data" relative to the program folder. It returns the first candidate that is a directory, or an empty path when neither is. For an installed program in PREFIX/bin, "../../data" is a folder outside the install that has nothing to do with us, so a decoy file there gets copied. The first candidate has to go, leaving only the share path. Returning an empty string on failure throws away the path we checked. So I keep the path either way: the canonical path if it exists, otherwise the cleaned absolute path, which the caller can report.

Because the folder is now never empty as a string, I add `isEmpty()`. It is true when there is no folder or the folder holds no files. I also drop the early return in `copyInto`, since callers should check `isEmpty()` first. Init's callers probably need updating to use `isEmpty()` and print the folder. A test should put a decoy /data next to PREFIX/bin and check that init ignores it and names share/marbelisto/data.